On Linux, the check for whether the app has broad file access gives a meaningless answer. It looks for fixed macOS folders under the user's Library and for the macOS privacy database. Those paths never exist on Linux, so the check always says no, whether or not the process can actually read other people's private data. The check should instead answer from Linux facts: can the process look into other people's home folders that are closed to outsiders, and can it read a system file that only the administrator may read. Tests must be able to point the check at a scratch directory tree.

Today `Permissions::protectedFolders()` returns a static list of eight `~/Library/...` folders. `canListFolders` takes a home path, expands a leading `~` against it, skips anything that is not a directory, and lists the rest. It treats only an EPERM refusal as proof that access is missing. EACCES, a missing underlying error, or an error from another domain all count as access. The privacy-database probe points at the TCC database path. On Linux none of these folders exist, so the verdict is always false. The one refusal code it trusts is also not what Linux reports: a directory without permission bits for others fails with EACCES. The probe asks macOS questions on a machine that can't answer them.

The Linux equivalent of "can see what other people keep private" is listing another person's home that is closed to others. I'll build the folder list from the password file, parsed as text by a pure helper that takes the bytes and the caller's uid. I prefer this to getpwent. A pure function lets me feed it table rows. It also lets the real probe read `/etc/passwd` from beneath a redirectable system root, which a test can swap for a temporary directory. A fixed list of system paths such as `/root` is the other option, but it says nothing reliable: such folders may be absent or world-readable.

The parser has to be strict. It skips lines with fewer than seven fields, a uid that is not a number (for example "abc"), uids below 1000, nobody (65534) and the caller's own uid, since one's own home always lists. It also skips a home that after cleaning is relative or just "/". Each home it keeps is cleaned and ends in a slash, so "/home/staff/alice/" and homes three levels deep come through whole.

`canListFolders` loses the home parameter and the tilde expansion, because the paths are now absolute. It also gains two rules. A folder others may read is skipped, because listing it proves nothing about privilege. A refusal now means EACCES or EPERM, and the first refusal still ends the loop with false. For the privacy database I'll probe `/etc/shadow` under the system root instead of TCC.db. Ordinarily only the administrator and the shadow group can read it. `protectedFolders()` now computes its list, so it returns a `QStringList` by value. It probably reports homes in system terms, such as "/home/zoe/", while the probe prefixes the root when it touches the disk. I need to check that callers don't hold on to the old reference.

The tests follow the same design. The old `protectedFolders` test, which counted eight macOS entries, becomes a data-driven test of the parser. It covers a system-only file giving nothing, my own account being left out, other people (including a deeper home) being found, and damaged lines being dropped. The `listingVerdict` rows change meaning. They gain an "open" kind, where folders with read and exec for others are skipped without being asked. "A later refusal wins" now uses EACCES, EPERM is still a refusal, and a refusal first stops after one ask. Each scripted folder gets explicit owner-only or owner-plus-other permissions, so the ReadOther check is deterministic whatever the umask.

The end-to-end test swaps HOME juggling for a scoped system root over a temporary directory. With an empty tree, both probes are false. After writing a passwd entry for zoe, the folder list contains "/home/zoe/". Creating that home with owner-only bits makes the listing succeed, since the test owns the tree. An owner-only `etc/shadow` then reads, for the same reason. Those are the behaviours worth pinning down.